The PNG chunk walk inflates a picture's entire image data just to compare its size with what the header implies, and refuses the picture on a mismatch. That check should go. Ancillary chunks that come after the image data should be dropped, the way libpng drops them.

Today `walk` keeps the parsed header and gathers every IDAT payload into a vector. At IEND it calls `dataFits`, which runs `BoundedInflate::measure` over all the fragments. The bound is `header.dataBytes()` plus `kMostDataSlackBytes`, and the picture passes only if the stream is Whole and reaches at least the needed size. `dataBytes` exists only for this: it counts one filter byte per row of every interlace pass plus the packed samples, saturated at the 64-bit maximum. This inflates the bulk of every picture once more before libpng does. It is also the only reason `measure` takes fragments.

I drop the check entirely. I do not tune its bounds, because the walk's job is to keep what libpng would read. An ancillary chunk placed after the data is something libpng reads as out of place and drops. So a `dataBegun` flag goes up on the first IDAT, and from then on ancillary chunks count toward `leftOut` and stay out of `decodable`. They still count against `kMostAncillaryChunks`, because that test runs first. IEND now simply returns true.

With no fragmented caller left, `measure` takes one `string_view`, and `profileFits` passes its substring directly. `dataBytes` and its comments leave the header. Whether `kMostDataSlackBytes` is still used elsewhere needs a look. Tests should pin down three things: a text chunk after IDAT is left out and counted, oversized or short image data is no longer refused here, and profile measurement keeps its bound.